`isBlankString` runs on every text run the layouts produce, and it calls into the Unicode library for every character, plain ASCII included. A document made only of ASCII still has to load that library just to decide whether a run is blank. ASCII should be answered directly, giving exactly the same results as before, so that ASCII-only text never needs the library.

Right now `isBlankString` walks the UTF-8 with `text::visitUTF8`. For each code point it asks `text::icu()` for `u_charType` and `u_isUWhiteSpace`, and it counts white space, control and format characters as blank. The cost is that even a pure-ASCII run pulls in the Unicode library on its first character. For ASCII the answer is a fixed set: every code point at or below the space, plus DEL. So I can return `cp <= 0x20 || cp == 0x7F` for anything below 0x80 and send only non-ASCII code points to ICU. I prefer this to caching the library's answers in a table, because that would still mean loading the library once. The condition is my claim about how ICU classifies ASCII, though, so it has to agree with ICU exactly.

For the test I go through all 128 ASCII code points. For each one I check that `isBlankString` on a single-character string gives the same answer as the full ICU expression: `u_isUWhiteSpace`, U_CONTROL_CHAR or U_FORMAT_CHAR. That pins the shortcut to the library's own answer. NUL counts too, because it is a one-character string. The test file needs the VQIcu header included.